In the TRAN paragraph, an OMIT or DELETE case list that holds a value of the wrong kind is reported poorly. Examples are a fraction (2.5, or 1E-40), a letter, or quoted text. These lists should be read by the same rules the sentence reader uses for whole numbers. The listing should give that reader's message under the OMIT or DELETE command of the TRAN paragraph, and the statement should be shown without another error's text such as the quoted-text message. The compile must also fail with a severe error, so users can tell what went wrong.

The sentence reader already refuses a fraction where an integer is needed. It also refuses a stray character where a number is needed, and the sentence tests have cases such as CASE = 1E-40 that pin the refusal of a fraction. The transformation compiler reads OMIT and DELETE lists apart from that reader. So a bad value there probably falls into some other error path, perhaps one whose news-file text talks about quoted text, and the user gets a message that has nothing to do with what they wrote. I want the compiler to apply the reader's rules to case lists. It should print the reader's own message under " *** ERROR IN THE OMIT (or DELETE) COMMAND OF THE TRAN PARAGRAPH." and then show the statement.

I will add a dedicated error code for a case-list value. The compiler prints the reader's message itself, and the code has no text in the news file, so RDTERR shows only the statement-in-error block. The other way would be to write new news-file text that repeats the reader's wording. That risks the two drifting apart, so reusing the reader's messages keeps one source. The edge cases are a tiny exponent like 1E-40, which must count as a fraction and not round to 0, a letter after a valid number (DELETE = 3, A), and a quoted string, which should report its first character ('X') as non-numeric.

The test compiles "X = 1. " in front of each bad statement. It checks that the error is nonzero and that the first entry's ncode is 0. It then checks that the command line plus the exact message appears, that no "QUOTED TEXT" appears, and that the statement follows the "STATEMENT IN ERROR IS SHOWN BELOW" banner. Last, it checks that ctlerr().highest is at least 3, so the run stops.